An installed copy of the program keeps "wendup.ini" and the profile files in its own executable folder, which an ordinary user usually cannot write to. Settings and profiles for an installed copy should go to the user's config folder, the one where the machine key already lives. A portable copy that already has its ini beside the executable should keep using that folder, and WENDUP_HOME should still override both.

Right now ProgramFolder() returns the executable's folder, or WENDUP_HOME when that is set. For a packaged install the executable folder is probably a system location that the user cannot write to, so saving settings or profiles fails. The key source already works out $XDG_CONFIG_HOME/wendup, falling back to ~/.config/wendup when XDG_CONFIG_HOME is unset or relative. It creates that folder with 0700 through its private KeyFolder and MakeFolders helpers. I'll move those two into this header as UserConfigFolder and MakePrivateFolders so the key and the settings share one folder and one set of rules. keysource.cpp then calls the shared versions.

The choice of folder goes in ProgramFolderOf(executableFolder), so tests can pass a folder directly and need no QCoreApplication. WENDUP_HOME wins if set. Next comes the executable folder, but only if it already holds wendup.ini. Otherwise the user config folder is used, created if missing. If creating it fails, I still return it and let the first write report the error, because silently falling back to the executable folder would hide the problem. Tests should cover each branch: a relative XDG_CONFIG_HOME being ignored, folders created with mode 0700, and the trailing "/" on the returned folder.